The types that describe a run live in the cockpit's namespace even though they are not about the cockpit. These are the run's settings, its record and status events, why a stop was asked for, how a run ended, and the observer that is told about it. The headless runner, the journal and the run-log writer all reach into the cockpit to name them. The run model should stand in its own namespace, separate from the cockpit's display helpers, so that code which only runs or records a run does not look like it depends on the cockpit. Behaviour must not change.

Today HeadlessRun names everything about a run through cockpit. Its observe() returns a cockpit::RunObserver, and settings() builds a cockpit::RunSettings with cockpit::noModelChosen as the fallback model. Stops are reported with cockpit::StopCause values (User, LinkLost, Failed, Fault), and ending() compares against cockpit::RunEnding and formats with cockpit::unansweredText. The same helper namespace also holds hexValue, readStatus and classText, which turn a status byte into text for display. Two different concerns share one namespace.

I want a run namespace for the model of a run: RunSettings, RunRecord, StatusEvent, RunEnding, StopCause, RunObserver, noModelChosen and unansweredText. The status-formatting helpers stay in cockpit. That means ending() keeps cockpit::hexValue, cockpit::readStatus and cockpit::classText while its run checks move to run::. Form1 gets the same treatment. So does the Journal, which now spells run::StatusEvent, run::RunRecord and run::RunEnding inside its own methods. So does the run-log writer's routeText, statusJson, head, settingsJson, countsJson, faultText and runLogFile. The headers that declare these types and the observer interface have to move too. Anything else that names the old spellings, such as tests and other sinks, probably needs a sweep as well.

The code suggests a softer route: a using-declaration or namespace alias in cockpit so the old names keep working. I would rather not. An alias would hide exactly the dependency I want to make visible. Half the code would say cockpit:: and half run::, and the next reader would not know which is the real home. A straight rename is mechanical and the compiler finds every spot I miss.

One place needs care. In HeadlessRun::ending() there is a local pointer called run, and the new checks read run->ending == run::RunEnding::StoppedByFault. Lookup of a name followed by :: only considers namespaces and types, so the local variable does not hide the namespace and this compiles. It still reads oddly, though. I will leave it as it stands but check that every compiler in use accepts it. The other call in that function, run::unansweredText(*run), has the same shape.

Nothing about behaviour should move. settings() still maps the action string the same way: "sequence" to "Run", "h-diagram" to "H Diagram", and so on, with "Status Clear" as the fallback. It still takes the model from the options or noModelChosen of the print width. observe() still hands over link traffic before returning the journal. Each stop still reports the same cause and text. The exit codes from ending() and notOpened() are also unchanged: Completed, Fault and LinkError. The run-log JSON keeps its schema and fields, because only type names in its signatures change.

For tests, the first check is that everything builds with no leftover cockpit:: reference to a moved type. Beyond that, I would pin down the externally visible results, which should be identical before and after. A headless run interrupted by the user should record a User stop with the interrupter's name. An open failure should record LinkLost with the message and return LinkError. A fault arriving after the last pass should end the run as StoppedByFault and produce the same "stopped by the printer" text. The run-log lines written for a short run should match byte for byte.